The deferred file-descriptor closer holds descriptors far longer than the configured close delay when several are queued together. Each descriptor waits the full delay only after the previous one has closed, so N queued descriptors take about N delays to drain. It also closes them in numeric order, not the order they were handed in. What's wanted is that every descriptor closes roughly one delay after it was queued, in arrival order. Queuing a descriptor number that is already waiting should still close it only once. This matters because open handles pile up under load.

Today the closer thread keeps a std::set<int> of pending descriptors. It takes the smallest number, releases the lock, then sleeps for g_closeDelay before calling ::close. Because the sleep happens per descriptor and in sequence, a burst of N handles takes about N times the delay to drain. The set also orders by descriptor number, so a handle queued late but with a low number jumps ahead. The delay ends up measured from the previous close, not from the moment the handle was given to CloseHandle.

I'll replace the set with a deque of entries, each holding the fd and a due time computed at enqueue as steady_clock::now() plus the delay. The delay is clamped at zero, which covers the old "delay > 0" check. Because the delay is read at enqueue and entries are appended, due times rise along the deque only as long as the delay isn't lowered between enqueues. In that common case the head is always the earliest due, so the thread only waits on the front with wait_until, looping until now reaches its due time. A priority queue would be more general, but for a stable delay it adds nothing. Waiting under the condition variable rather than sleeping outside the lock keeps notify_one meaningful.

Losing the set means losing free deduplication. I'll keep that rule by scanning the deque in CloseHandle and returning if the fd is already pending. This is linear, but the queue should stay short. The scan and the push happen under the same mutex the thread uses.

Tests should show that:
- several descriptors queued at once all close within about one delay, not N delays;
- they close in insertion order;
- a duplicate fd is closed only once;
- a zero or negative delay closes them immediately.